The RAR gauge in the main window's "Limits" box shows as a visible patch when its colour is the button face. This happens when the style shades the inside of a group box, or when the palette's button colour differs from the window colour. In the button face, the gauge should blend into the box it stands on.

Today SystemColor maps index 15, the button face, to QPalette::Button. The unit test ColorToQColor.ButtonFaceIsThePalettesButtonColour pins that down. The button face is really what windows, panels and group boxes are painted with, so a palette with its own button colour paints clBtnFace surfaces wrongly. I'll map it to QPalette::Window and update the test to expect the Window colour, both with an explicit palette and with QGuiApplication's. That fixes the second case.

The shaded group box interior needs more. The gauge fills its off-screen bitmap and the percentage text background with the resolved colour. I'll have it use transparent where that colour equals the parent's background-role colour, so the box's own surface shows through. Render still needs an opaque image, so it prefills with the colour instead of black. A test should grab a QGroupBox holding a gauge, with and without a separate button colour. It should compare gauge corners, the interior and the spot where the text sits against the box surface, and check that a side colour still draws.